In MySystemDialog the tab widget is not sized to fit its tabs. When the tab labels together are wider than the pages, some tabs end up hidden behind scroll arrows or squeezed. Every tab should show in a single row at full width, the pages should sit below it, and the dialog should grow to fit.

Right now OnInitDialog gives every page a minimum size of pageWidth × pageHeight and adds it as a tab. It then calls adjustSize on m_pTabs and uses the widget's sizeHint for the geometry. That hint is driven mostly by the pages, and QTabWidget is free to use scroll buttons or elide labels, so the tab bar never pushes the widget wider. The fix is to compute the size myself. I turn off scroll buttons and bar expansion and read the tab bar's own sizeHint. The width becomes the larger of pageWidth and the bar's width, the height is the bar's height plus pageHeight, and both get a frame allowance on each side.

For the frame I use the style's PM_DefaultFrameWidth plus one pixel. That is approximate, so a test should check under the real style that no tab is clipped and the page content is not cut off. The fixed dialog size already follows m_pTabs->geometry(), and it stays at least int(370 * s) wide, so a wider tab row automatically widens the dialog and moves the button band. The case worth covering is a narrow page with many tabs, where the bar width should win.